When the controller refuses the two-point calibration start command, or the command never reaches it, the calibration window opens anyway. It starts polling and waits for progress that never arrives. The controller then reports its idle state, which probably reads as an ordinary calibration result. This happens for the TEMBRA USB, TEMBRA hidraw and ZYFA controllers, and also for the command-line calibration window. A failed start should close the window, stop polling, put the stream settings back, and tell the user "Cal Failed". The calibration should be left pending, so a command-line run ends with a failure status.

Right now send_start is void. It picks usb_vendor_out, zyfa_send or tembra_hid_send depending on the controller kind and ignores what they return. cal_open_window then starts TMR_CAL with cal_step regardless. cli_cal_start does the same with a bare zyfa_send. Once the window is open, the first status poll asks the controller. The controller has no calibration running and answers with its idle state, which is not a calibration result at all. Those send calls seem to return nonzero on success, because other code is starting to test the controller calls the same way. So the simplest fix is to have send_start return that value, and return 0 when no controller family matches.

On failure in the GUI path I close the window with cal_close and call restore_streams. The TEMBRA hidraw branch has already cleared ctl_stream and ctl_ext_stream before sending, so those have to be put back. I show "Cal Failed" for 1000 ms and return before the timer starts. I'd rather fail here, at the point of sending, than teach cal_step to spot an idle reply, because an idle answer is ambiguous once a calibration has been sent. The command-line path has already set app_cal_pending to 1. I deliberately leave it there, because that is what makes the run exit with a failure. It only needs cli_cal_close and the message.

A test should make the simulator refuse the start for each family: the matching HID output report for ZYFA and TEMBRA hidraw, and the next request for TEMBRA USB. It should cover the command-line window too. It then checks that both windows close, that "Cal Failed" appears once and "Cal Complete" never does, and that app_cal_pending stays 1. No windows or TMR_CAL slot should remain, and for hidraw the stream should be back on with the extended stream off. The test also needs to wait past the point where the first poll would have come.